When a sheet is exported with More Fields, a birthday or anniversary written as text is taken only in ISO form. Dates the way address books write them, such as "3/4/1985", are lost, and "0/0/00" should count as no date. In Google exports, the numbered phone and address columns are also sent to one fixed field. Each row's group Type cell ("Mobile", "* Work", "Home Fax") should decide which field the value goes to. Today those values end up in the wrong fields.

Right now ContactRowReader maps each column to one field through fieldOf_, built once from the job's column pairs. Later columns overwrite earlier ones. Dates go through readDate, which takes a number as a serial day in the workbook's date system and text only as ISO. Other written forms are dropped, and an ambiguous "3/4/1985" has no way to be ordered. The job now carries dateColumns, the day order each column's own dates show. So I keep a copy in dateColumns_ and pass the order, or an ISO-only flag for columns written that way, into readDate. readDate is handed the options' (desktop's) order where the column says none. Text that reads as NoDate ("0/0/00") leaves the field untouched.

For Google numbered groups, a static mapping can't work, because the same column holds a mobile number in one row and a work fax in the next. I add typedBy_: for each column, an optional TypedColumn giving its group's Type column and whether it is an address. findTypeColumns fills it once in the constructor. It uses headerMeaning on the table's own header text, not the pair's text, and only for pairs already mapped to a phone field or an address part. Per row, readTyped reads the Type cell and picks the field through readTypeValue and phoneFieldOfType. For addresses it uses addressPartOf with the qualifier. If the type names no field, the value falls back to the paired field.

To avoid duplicating the cell logic, I pull it into readValue. readValue also reports when the empty e-mail rule drops the row, and it takes besideEarlier so a typed value can sit beside an earlier one. Tests should pin down these cases:
- a "* Work" type is treated as work, and the star stays only a preferred marker;
- an unknown type falls back to the paired field;
- the day order is taken from a column's other dates;
- "0/0/00" yields no date.